Today the program can only make a new puzzle at a difficulty level. A player who wants to drill one technique, such as a naked pair or an XY-wing, has no way to ask for a puzzle that needs it, so they keep generating puzzles until one happens to use it. I want a "Practice" entry in the menu. It should let the player pick a technique harder than the singles and then produce a puzzle whose hardest step is that technique. The window title should name the technique. The rating should also give the player's view of the puzzle, and the dialog should remember the last choice.

The main-window tests drive the real window headless. The create test triggers a level action, waits for the background search, and then checks one message that starts with "Rating " and ends with the level name in parentheses, such as " (Fiendish)". That message now has a second line, "Player's rating: …", from the player solver. So the existing check on how the message ends has to look at the first line only, taken with section('\n', 0, 0). I'll also check that section('\n', 1) starts with "Player's rating: ", so the two-line format is pinned at the shell level as well as in the rating tests.

For Practice I'll follow the same path the level search takes rather than add a second mechanism. MainWindow::StartCreate gets a technique argument. A nonzero technique starts StartPracticeSearch instead of StartCreateSearch and reuses the same poll, progress dialog and completion. That way the shell test can wait on messages in the same way, and it can assert that CreateProgress() is null afterwards, just as for a level.

The dialog is a modal with a QListWidget named "techniques". It has level headings as items that can't be selected, and the techniques below them. In the test, the WhenModal callback walks the list, skips items whose flags lack Qt::ItemIsSelectable, collects the trimmed texts, selects "Naked pair" and accepts. The test then checks that XY-wing and Pointing are offered, and that Full house, Hidden single and Naked single are not, because singles make nothing to practise. Accepting should store TQ_NAKED_PAIR in S->Practice. I'll compare against that constant, which needs analysis/player.h in this file.

After the search, the board must differ from before and pass ExpectFreshPuzzle. The title must contain "Practice: Naked pair". The message's second line must start with "Player's rating: ", and the whole message must end with "(Naked pair)", which fits a player rating that names the technique at its end. The control-layer test already checks, through PlayerSolve, that the hardest step really is the technique. The shell test only needs to prove the window carries it through.

There is one edge case. When the dialog opens a second time it should propose the last technique as the current item. If the player cancels, nothing starts. No progress dialog appears and the board stays the practised one. The test covers this by rejecting the second dialog and comparing BoardDigits() before and after.

Elsewhere, the menu needs a "Practice" command next to "Rate Puzzle". RunDialog has to route DIALOG_PRACTICE to RunPracticeDialog. The startCreate hook gains the technique parameter. The progress label for a practice search should read "Creating a puzzle to practise …" with the technique's name. I also need to check that the window remembers searchTechnique so the title can be set when the search finishes.